Choosing a schedule file through File > Open does nothing when the file's name is not valid UTF-8, for example a name in Latin-1 bytes. Dropping the same file or naming it on the command line opens it. File > Open should open such files too, and the title should mark the characters it cannot show.

Today OnFileOpen opens the file only if the dialog returns wxID_OK and dialog.GetPath() is non-empty. It then passes that path through FileNameFromToolkit. The toolkit converts the chooser's answer by its own character set, and it probably gives back an empty string for a name whose bytes are not UTF-8. So the empty check drops the file without any message. The chooser itself still holds the raw bytes. I'll add ChosenFileName(wxFileDialog&) next to FileNameFromToolkit. It fetches the chosen name from the chooser, or falls back to the toolkit path when that path is not empty. Fixing up GetPath's result afterwards can't work because the name is already lost by then.

OnFileOpen then returns early unless the result is wxID_OK, and it opens only a non-empty chosen name. The GUI test should drive File > Open. It sets the chooser's filename to Latin-1 bytes directly, because SetPath takes UTF-8 only, and waits until the chooser has read the folder. It then expects the title "\uFFFDbergabe.xer - VarnholtReader" and no message boxes.